Loops that change a variable by a constant, such as $A = $A + 1 or $1 = $1 % 5, are among the most common statements in scripts and should run faster once compiled. Speed must not change what they do. Each pass has to see what the variable holds at that moment. The variable may have been set to a fraction, a string or a negative zero, and a sum may leave the number range. The same messages as before must appear, for example on a non-numeric operand or an overflow on addition. A comparison such as $1 = $1 == 3 must still store a fresh result.

Today the evaluator compiles an expression into a Program. A Program holds a count of ops in the script's pool, the bytes read, and a target given only as a Block kind with a slot. Each run looks up the block and works the value out on a stack. For a statement like $A = $A + 2 inside a Loop, that means pushing the variable, pushing the constant, combining, and storing through the block lookup every pass. That is wasteful for the most frequent loop body.

I want to add a self-step shape. When a program is an assignment whose only work is its own variable combined with a constant, the compiled form binds the variable's block when compiling, through a BlockOf helper, and keeps the few ops inline in the Program. It then reads the value and stores it in place. I prefer a narrow shape next to the stack path over making the whole stack machine faster. That lets the fast case be checked in isolation and fall back cleanly. Because the variable may be set to another value between passes, the in-place step must not assume the variable is still an integer from an earlier pass. It has to fall back to the general combine, with its messages, whenever the held value is not a plain number or the result leaves the range. A comparison operator produces a new 0/1 value rather than a step, so it must come out right too. Locals bind to vblocal of the task, and BlockOf gives nullptr when the task is out of range. OpenScript now needs the context to bind blocks.

The test should run small scripts through ScriptHost and check the displayed $1 and the last message, if any. Cases: +2 and -7 over several passes; a user variable $A; switching to 0.5 mid-loop and then multiplying; switching to a string and then %, which expects the message 指定された2つのFAQの型が数値型ではありません。; repeated %; == 3; and 999999998 + 1 repeated, which expects the overflow message with 999999999 kept.